The split controls sit directly on the main window and read their source path and destination folder from process-wide globals. That makes the split workflow hard to test or reuse on its own. The split feature should live in its own panel that owns its state, and the tests should verify behaviour through that panel.

Right now the test for non-UTF-8 look-alike paths clicks `f->splitButton` on the main window. It then asserts against the globals `G.SourceFilePath` and `G.SplitDestFolder`, checking that the rejected look-alike path did not become the source and is not a prefix of the destination. Because that state is global, it is shared across test cases and across any other window. I want the split UI and its state owned by a dedicated panel. The test then reaches it as `f->splitPanel->splitButton` and reads `f->splitPanel->state()`, instead of going through `G`.

The assertion itself stays the same. After the error about the path not being UTF-8 is reported, pressing split must not have taken up the look-alike as source or destination. Only the place the values are read from changes. Elsewhere, the window has to build the panel, and the split code has to move off the globals. Other tests that still touch `G.SourceFilePath` or `splitButton` probably need the same update.